A power cut or crash shortly after the settings store or a text document is saved can leave the file empty or cut short. The settings then come back empty, with no trace of what they were. Each damaged store is also copied over the one damaged copy kept before it, so earlier evidence is lost. Saves should reach the disk before they are reported as done, and a failed flush should be an error. A damaged store should start with the settings last read whole. Several damaged copies should be kept, and none written over.

Today the store's Save goes through ReplaceFile. It writes the bytes to path.tmp, calls a QFile flush and renames the temp file over the store. Its own comment says there is no sync to disk, on the idea that a file damaged by a power cut simply reads as empty. Refresh works the same way: an unreadable or non-store file gives an empty tree with unreadable_ set, and the next Save removes path.bad and copies the damaged file there. So the rename can outlive the data it points at. The user then loses every setting silently, and each new damage wipes out the copy of the last one. WriteTextFile uses QSaveFile, which has the same gap around flushing.

I want one replace routine shared by both writers, ReplaceFileDurably in a DurableFile header. It flushes the file, renames it and flushes the folder, and returns the system's reason on failure. Using it in WriteTextFile as well keeps the text-file message the same, while a failed flush or close becomes a save error. That gives me one place to put a test fault at the Sync, Close or SyncFolder steps. The local ReplaceFile goes away, and with it SystemError, so the cerrno and cstring includes go too. I need fcntl.h for AT_FDCWD.

Durability alone does not help a store that is already damaged, so the store needs a fallback. Before Save replaces a store that was read whole (not unreadable_, and stamp_ says it exists), KeepPrevious makes path.previous. It first unlinks any older one, then hard-links the current file with linkat. A hard link costs no copy: the rename gives path a new inode and leaves the old content under the second name. The folder flush that follows the rename makes the link last as well. Where the file system has no hard links, I fall back to a durable copy. A damaged store is never made into .previous, because that branch only runs when unreadable_ is false.

Refresh gets a ReadStore helper. It parses the file into the root only when the format matches, and otherwise leaves the root untouched. If the store is missing, the tree stays empty, because a removed store was removed on purpose. If it exists but cannot be opened or parsed, unreadable_ is set and .previous is read into the root instead. The stamp still comes from fstat on the file actually opened.

KeepDamagedCopy replaces the single .bad. If .bad already holds the same bytes, an earlier change that failed has kept them already, and I stop there. Otherwise the oldest slot, .bad.4 with kDamagedCopiesKept at 5, is removed. Each copy then moves up one step, but only into a slot that is free, so no rename can overwrite a file. The new .bad is written durably only if its name is free. If something leaves a slot taken the chain simply stops shifting there, and I accept that rather than ever overwrite a copy.

The existing corrupt-store test has to remove path.previous on each pass, or it would now read the fallback. A new test should loop through several kinds of damage: junk, a store cut in half, an empty file. After each one it should check that the last value read whole comes back before and after the next write. It should also check that the kept copies, newest first, match the latest damages, and that the oldest one is finally gone. Another test injects a Sync failure and a SyncFolder failure and expects a raise. After a Sync failure the old store should still be there. On the text side, a fault at Sync or Close should show the save error, keep the old file, and leave no stray temp file in the folder. TestSupport gets PutFileBytes and FileBytes to support this.